Assigning to a value goes through the slow general path whenever the source holds text or a shared reference, even when the destination holds nothing that needs releasing. Building the result of text concatenation also means making a temporary string first and then copying or moving it. These are hot paths for script evaluation. Make them cheaper without changing results, and make sure a failed copy never leaves a value with a text tag but no text.

Right now `assignFrom` takes the fast path only when neither side holds parts: it copies the header and the raw bits. If the source is Text, Array, Block or Object, it falls to `assignParts`, even when the destination is a plain number or NIL that owns nothing. The only thing that forces the general path, though, is the destination's own parts. If this value holds nothing, `o` cannot be something it owns, so I can construct the string or shared_ptr straight into the union from `o`, by copy or by move as `std::forward<V>` gives me. The order matters here. Constructing the string can throw, so I build the member first and call `copyHeader` last. If the constructor throws, the tag still says non-text, and nothing is left half-made. Other scalars still go through `copyBits`.

For concatenation, a static two-part `Value::text(a, b)` reserves the combined size once and appends both views in place, so `+` on text avoids a temporary string. The operator code elsewhere probably calls it. A test should pin down that every operator, across every operand shape (literals, variables, memo, NaN, dates, NIL), gives the same result as `applyBinary` and leaves the variables it read unchanged.